The two functions that read the newest published save data, read_latest_characters and read_latest_bank, each repeat the same read sequence. Each one reads the published file, treats a vanished file as unreadable rather than missing, rejects a short read, and copies the bytes into the caller's table. Any fix to one copy has to be made to the other as well, and the two can drift apart. I want that logic kept in one place with identical behaviour for both tables. I also want the lock-file format comment to show plainly that the STEP part follows the count line only while a step is published.

Today read_latest_characters and read_latest_bank both open with read_save_chain and then pick a path. The first falls back to load_characters when the chain is unusable or settled. The second falls back to load_bank when the chain is unusable or has no step pending. Past that point both do exactly the same thing, only against different files: chain.file for characters and chain.bank for the bank. They call platform::read_file_range for sizeof the table. A missing result goes through the small gone() helper, which reports unreadable and keeps the error, or ENOENT if the error is zero. Any other failure is passed straight up. A short read becomes too_short with the got and wanted sizes. A full read is memcpy'd into the table.

The duplication is the problem. The gone() helper already exists because the "missing means unreadable here" rule had to be shared. The rest of the sequence was never shared, so a change to the size check or to error mapping would have to be made twice. That is easy to get wrong in code that decides whether a save is usable.

I'll replace gone() with one helper in the anonymous namespace that takes the file path, a destination pointer and a byte count, and does the whole read-check-copy. I'm not making it a template over the table type. A void* plus a size is enough for two trivially copyable arrays, and the call sites pass sizeof the reference-to-array parameter, which still gives the full array size. I'll keep the comment explaining why a gone file is not a missing table: the caller would otherwise write its own table in its place. I'll fold that comment into the new helper's comment.

The edge cases should behave exactly as before. A missing status with error zero still becomes ENOENT. Other failing statuses are returned unchanged. The bytes.size() < size comparison stays strict, so an exact-size read succeeds. The too_short status carries the same fields, with the actual size cast to uint64_t. Both callers keep their own fallback conditions, and those differ on purpose. Characters use the settled() test and the bank uses step_pending(). So the helper starts only after that choice is made, and I must not touch those conditions.

Two smaller edits come along. In settle_save_chain, the one-line step_pending() return with its ternary is long, so I'll put it in braces on separate lines without changing what it returns. The format comment at the top currently shows STEP as an optional bracketed tail of the same line. I'll rewrite it to say that the STEP fields follow while a step is published. That is wording only; kMagic, kCountBytes and kStepWord are unchanged. Whether the parser really reads STEP on the same padded line is worth a quick look, so the comment doesn't end up misleading.

For tests, I want each reader covered in four cases: a published file that has been deleted, expecting unreadable with ENOENT; a truncated published file, expecting too_short with the real and expected sizes; a full file, whose contents must land in the table exactly; and the settled or no-step fallback, which must still go to load_characters or load_bank. Running the same cases against both readers confirms they behave identically.